The vehicle tables on this screen are built from positional initializers such as {"Image7", VehicleKind::TractorSemiTrailer, 66, 68, false}. A reader cannot tell which number is the first row and which is the last, or what the trailing bool means, without scrolling up to the struct. The only entry that differs from the rest, the picture that gets no count box, is also easy to miss. The tables should say what each value is, the unusual entry should stand out, and the behaviour of the screen must stay exactly the same.

Today VehicleBlock is a plain aggregate with image, kind, firstRow, lastRow and countBox. kLeftHalf and kRightHalf fill it positionally. Every entry except Image7 passes true for countBox, so that true is noise on six of seven lines. The one false, which matters because Image7's rows share the next picture's count, looks like all the others. Swapping firstRow and lastRow would also compile silently.

I'll give each member a default: an empty image, PassengerCar, zero rows, and countBox true, since that is the common case. Then I'll rewrite the tables with designated initializers. Most entries can leave countBox out, and Image7 states .countBox = false explicitly. Designated initializers still work with default member initializers in C++20. I'm following the same direction taken in the neighbouring layout structs like GridColumnDef and DeflectionLayout, where positional lists are being replaced by named fields. A constructor or builder would be heavier and would hide the field names again. Member order has to stay matched to the initializer order, so the fields keep their current declaration order. I'm also splitting int firstRow, lastRow into two separate declarations, one per line.

The values have to stay identical: rows 51–70 in the same order, the same images and kinds, and count boxes on every block but Image7. A test should check that the screen still places a count box level with the last row of each block except rows 66–68. It should also check that the pictures map to the same axle rows as before.